On the grid setup screen, the picture area is sized to exactly one frame and pinned to the window's top-left corner. Enlarging the window only adds empty space beside it. The fine-adjustment arrows, the marker-size bar and the "GRID LOCKED!" sign are positioned once, from that fixed size.

The picture area should take whatever room the side panel leaves. The floating controls should stay inside the band under the picture whenever the window changes size. This is how the measure screen now behaves, and operators expect both screens to resize the same way.

The grid-state icon and the accuracy labels on the picture should keep their current look and behaviour.

At present `setupUi` builds the picture area into a local `PictureArea` and keeps only its area, canvas and magnifier. It adds the area to the outer layout with no stretch, aligned top-left. It then calls `fitPictureArea(QSize())`, which asks `FitPictureArea` to size the whole area to the frame plus a band tall enough for the micro-adjust group. The groups are then placed from the returned size. The lock sign goes at `canvas->height() + margin`. Everything follows from one fixed size, so a bigger window changes nothing and nothing is re-placed.

The measure screen has already moved to a different model, and I want the same here. I keep the built parts in a `pictureParts` member so the band widget stays reachable. I add the area with stretch 1. I fix the band's height once with `MicroAdjustBandHeight(AdjustmentLabel, AdjustUp, 8)`, using the same 8-pixel margin the placement code uses.

`fitPictureArea` becomes `placeFloatingGroups`, which reads `pictureParts.band->geometry()` and hands that rectangle to `PlaceMicroAdjust` and `PlaceMarkerSizeBar` in place of a size. The width for centring the lock sign is `canvas->width()`, as on the measure screen. The lock sign's top is set to the band's vertical middle, not below the canvas. An `OnResize` hook on `pictureArea` calls `placeFloatingGroups` again, and `setupUi` calls it once directly.

I could keep `FitPictureArea` and recompute a size on every resize. That would still treat the frame size as the layout's owner and fight the layout manager. Reading the band's real geometry is simpler, and it stays correct however the area is stretched.

While I'm in this class, I also move the widget painting that still sits in the form's source file into the UI. The form file is losing its buoy-table helpers to a separate setup-buoys header anyway. `setTextColor` and `statusPixmap` come over unchanged: the drawn exclamation triangle and the smiling face. Two new methods wrap them. `showGridState` sets the pixmap and a "Grid ready" or "Grid not ready" tooltip. `placeAccuracyLabel` takes an `AccuracyLabel` from `grid/accuracycheck.h` and applies its caption and a colour. It resizes the label, places it with `canvas->placeOnPicture` at the item's top-left, sets visibility, and raises the label only when it is visible.

The measure screen keeps its own `setTextColor`, which also sets `ButtonText` for its radio buttons. Here only `WindowText` matters, because the targets are labels. I leave the two copies separate.

Some edge cases need care. When `setupUi` first calls `placeFloatingGroups`, the band may not have its final geometry yet. The resize hook has to fire after the first real layout, or the groups start in the wrong place. A hidden accuracy label still gets its text and position updated, so it is correct when it is shown later.

Several other places need updating. The header has to drop `fitPictureArea` and declare `pictureParts` and the new methods. The form code probably calls `fitPictureArea` when a frame loads or the frame size changes. Those callers need a look and should rely on the new layout instead. The form should call `showGridState` and `placeAccuracyLabel` rather than its own removed helpers. The form probably also wants a picture-status connection like the one Measure now makes.

A test should check three things:
- After resizing the window, every floating group lies inside the band's geometry, and the band's height equals the micro-adjust band height.
- `showGridState` sets the expected tooltip for both states.
- `placeAccuracyLabel` honours `visible` and leaves hidden labels hidden.